The journal code, and the ISAM code around it, reports failures as bare numbers: 10180 when the journal cannot be read, decoded or replayed, 10430 when a journal with content meets a read-only open, and 10010 when a change is refused on a defective file block. A reader cannot tell what these mean without looking them up. The same numbers also recur in other files, so they can drift apart. I want every error code raised here to appear under a readable, shared name. The values callers receive must stay exactly as they are, because callers depend on them.

Right now the journal routines pass literal integers to Fail and ReplaceError. ReadJournal rejects a journal larger than 1 << 31 bytes with 10180. WriteImagesBack uses 10180 when a target file is missing or has a negative handle. JournalReplayAtOpen uses 10180 when the journal cannot be read, cannot be decoded, or when writing back, closing or emptying goes wrong. It uses 10430 when the journal holds something but the open is read-only. JournalBeginChange fails with 10010 when the block is Defective or JournalPending. The same 10010 means "defective" in the data-header check elsewhere. That is the real risk with literals: nothing ties the two uses together except memory.

I plan to use the named error constants that sit alongside the other ISAM codes: kIsamJournalReplayFailed, kIsamJournalOnReadOnly and kIsamFileBlockDefective. Each one must equal the literal it replaces. I'd rather not wrap the Fail calls in journal-specific helpers, because the point is that every module names the same codes the same way. The other modules are getting the same treatment: the free-chain, record, rebuild and key-tree files. There, ranges like 10200..10299 become a predicate such as IsamNotFoundCode, and OS codes such as 9903 and 9900 get names too. The control flow stays identical. Every branch still fails with the code it used before, and the choice between Fail and ReplaceError is unchanged.

The main thing to check is that the header defining these constants is included here and that the values match the old numbers. A mismatch would silently change what callers see. Tests should pin the observable codes. A read-only open with a non-empty journal should report the journal-on-read-only code with the old value. A corrupt journal, and an undecodable one, should report the replay-failed code with the old value. Starting a change on a defective or journal-pending block should report the defective code with the old value.